The board simulator only sends coins at random. It picks the kind, sometimes a slug, and keeps going for as long as the board is accepting. That makes it impossible to reproduce a known coin sequence, for example forty of kind 3, then twenty of kind 8, then ten slugs, and then stop. That is the kind of run needed to check wave captures and counting end to end. I want a command-line option that takes an ordered list of coin kinds and counts and sends exactly those coins, then nothing more. Each coin's recorded Result should be predictable from the script alone.

Today coinArrives draws the kind from rng, using slugChance for slugs and between(1, 8) for real coins. It then lets the coin table's disabled flag and rejectChance decide whether the coin passes. nextEvent and advance keep producing coins while coinsOn is set. So a run has no fixed content and no end. I will add a coinScript vector of CoinBatch (type, count) to BoardConfig. The board walks it with scriptStep and scriptSent. scriptDone stops both nextEvent and advance once the script is used up. An empty script keeps today's random behaviour.

A scripted coin passes as its own kind regardless of the table, so its Result is the kind. A slug never passes, so its Result is reply::coinRejected. The help text states that value as 0x88. I prefer this to running scripted coins through the table and reject chance. Otherwise a factory table with kind 8 disabled would turn a scripted 8 into a rejection, and the script would no longer name the results. That is a deliberate difference from random mode, so I document it in the help.

In this file, parseCoinScript splits on commas and reads each KINDxCOUNT item. The 'x' search starts after a leading "slug" so that "slugx10" splits correctly. The kind must be 1..8 or "slug", and the count must be 1..maxScriptedCoins. The loop condition at <= text.size() means a trailing comma or an empty item yields an empty item, and that item is refused. A capital X is refused too. The --coins branch reports the format on failure, and the help gains an entry. Tests should cover accepted and refused scripts, including the largest count, and check that a run yields results 3 3 8 136 136 in all-waves and counting modes and 3 3 8 in accepted-waves mode, and then stops.